The UUCP lock behaviour for real serial devices has no test: nothing shows that opening a device that is not a pseudo-terminal writes a lock file and that closing it removes that file again. The lock folders are fixed system paths, so a test cannot look at them without writing into /run/lock or /var/lock. Tests should be able to direct locks into a folder they own.

Today the lock folders are a fixed array naming /run/lock and /var/lock. WritableLockFolder, HeldByUucpLock and CloseSerialDevice all loop over that array. Pseudo-terminals skip locking. So every test that uses ptys never reaches the lock path, and any test that opens /dev/null would write a real LCK.. file into a system folder if it is writable. I'll make the folder list a static QStringList behind an accessor and add a SetLockFolders setter in the header. That is simpler than passing a folder through every call. The loops then take QStrings, and access() needs QFile::encodeName.

In the lock-file test I'll point the folders at the test's QTemporaryDir and open /dev/null, which is not a pty. The test must check that the fd is valid, that the lock file produced by UucpLockFile exists while the device is open, and that CloseSerialDevice removes it. That removal depends on LockOwner matching our pid. The relay GUI test also opens /dev/null, so it should set its own temporary folder in initTestCase.